Clipping a window blit at a negative start is written out twice. It appears once on the destination side of the X11 pixel presenter and once on the source side of the gdi32 present-to-window path. The two copies should be one rule used by both, so they cannot drift apart.

In presentPixels, each axis is handled by its own inline block. When dstX is negative, it pushes srcX forward by the overhang, shrinks width by the same amount and sets dstX to 0. dstY gets the same treatment. presentToWindow in gdi32 repeats this arithmetic, except that there the clipped side is the source bitmap corner x1/y1 and the destination x/y moves along. It is the same operation with the roles swapped. I want a small inline helper in the gdi32 window-surface header. It takes the clipped start, the other side's start and the length by reference, and both call sites use it. Three reference parameters fit both argument orders. A rectangle-based helper would not, because the roles flip between callers.

After the helper runs, presentPixels still clamps width and height to record->width - dstX and record->height - dstY. It still returns when width or height is not positive or when srcX or srcY is negative, so a negative source still gets rejected. A test should blit to negative dstX and dstY and check that the source offset moves by the overhang and the length shrinks to match.